The player controls code is hard to read because its widgets and handlers carry short, cryptic names: the seek track, its knob, the download bar, the volume track with its fill and knob, and the row of transport buttons, whose click handler takes a bare int index. Anyone touching seeking or volume has to work out which widget is which first. I want these controls and the transport click handler to have names that say what they are, and the button index to be typed. Seeking, volume dragging and transport clicks must behave exactly as they do now.

Today the player controls are wired in wire_player_controls. Every PictureBox in bo_but gets its clicked signal connected to the member function bo_but_Click with Qt::UniqueConnection, which passes the plain int index. The seek bar is gunt, with its knob gunt1 and the download bar huan inside it. The volume track is yin, with the fill bo_y and the knob bo_v. The helpers knob_seconds and move_knob, and the seek and volume handlers, all read and move these widgets by those names. The logic itself is fine. The trouble is that nothing in the names says which is the track, which is the knob and which is the fill.

I'll rename the members to seek_track, seek_knob, download_bar, volume_track, volume_fill, volume_knob and transport_buttons. The declarations and the create_controls code that builds them change in step, and so do the other users such as setup_frame, which loops over the same transport buttons for mouse moves. The click handler becomes transport_button_clicked and takes the typed transport index from the layout's button index header instead of an int. PictureBox::clicked still emits an int, so I can't connect it straight to the new member. A small lambda converts the int and calls the handler. I prefer that to keeping an int overload next to a typed one, because two entry points would invite drift.

Moving to a lambda means dropping Qt::UniqueConnection. Qt only honours that flag for member-function connections, not for functors. If wire_player_controls could run more than once, a button would end up calling its handler twice per click. That still needs a look: I expect it is called once from the window's setup, and if so, losing the flag changes nothing.

The behaviour must stay byte for byte the same. knob_seconds still returns nullopt when seek_span is zero or less. Otherwise it divides the knob's x by the span and multiplies by the duration. A knob drag clamps to the range 0 through seek_span. On release, the seek goes back 2 seconds only when the knob's x is above 2. The volume press clamps x to 0 through volume_span and moves both knob and fill. When the span is zero or less it passes nullopt to drag_volume. The knob drag turns the sound on and returns if the left edge falls outside the range or the span is zero or less. Otherwise it sets the tip to the percentage and reports it. None of these conditions should change in the renaming.

One thing to check is the object name string given to box. It changes from "gunt" to "seek_track" and so on. If skins or stylesheets look widgets up by object name, the lookups need the same rename, or the pictures would quietly stop applying. The header also swaps other members in the same spirit, for example the menus object and the pane names, so everything that includes it must be rebuilt and adjusted together.

As for tests, the existing behaviour is what I want pinned. Clicking each transport button should reach the handler once, with the right index. Pressing the seek track and releasing the knob should seek to the expected second, including the 2-second pull-back and the zero-span case. Pressing and dragging the volume should move the knob and fill together, set the percent tip, and turn the sound on when the drag leaves the range.